Building term nodes is too slow. Leaf nodes make up most of the nodes a term contains, yet each one is built through the general node constructor using a temporary command buffer and a plain heap allocation. We want leaf creation, and node allocation in general, to be cheaper without changing the nodes that come out.

Today `leaf` writes a single Write command into a 64-byte stack buffer, or into a std::string when the code is long, and then passes those bytes to `KTerm::make`. `make` sizes the block, calls std::malloc, and copies tag, lang and commands in separately. For the most common node, that means staging the command bytes in one place only to copy them again. I want a `make_leaf` entry point that sizes the block directly: the KTerm header, then the tag, the 0x00 byte, the Write kind, the varint length of the code and the code. It writes the command in place. The node it produces must be identical to the one `make` would build, with one command and a Tuple with no children.

Blocks now come from a size-classed node allocator, so each node has to record which class its block came from. Free then returns the block to the right place, with class 0 meaning malloc. To support this I add a `block_class_` byte to the header, placed after `has_span_`. `make` also takes `span` by const reference. Tests should check that `make_leaf` output matches what `make` produces byte for byte. That includes code lengths of 0 and exactly 128, where the varint grows to two bytes. They should also check that nodes in every class are freed correctly.